When a marker or an associated field value lands in a column whose type is neither Int64 nor Float64 (probably a column already widened to Text by another item sharing its key), the builder still writes it as a float. The value can come out wrong or corrupt that text column. Such values should follow the column's actual type: an integer in Int64 columns, a float in Float64 columns, and the number written as text in text columns. The item descriptions for markers, inserted text and associated fields are also built by hand in several places and could drift apart.

Today `flush_associated` and `marker` both resolve a column, call `accept` with `ColumnType::Int64`, and then branch on the column's current type. If it is Int64 they call `push_int`. Otherwise they call `push_float`. That else branch assumes "not Int64" means Float64. If the resolved column ends up as Text, which I expect `accept` allows when another item with the same key carries text, a float word goes into a column that is read as text. The branch needs to cover all three types and not treat the non-Int64 case as a single one.

I would rather not add a third branch at both call sites. A single helper next to `push_int`, `push_float` and `push_number_text` keeps this in one place: `push_whole(ColumnValues&, std::uint64_t)`. It writes an integer for Int64, a double for Float64, and otherwise falls back to `push_number_text`, so the number is rendered in the same way as other numbers in text columns. For Int64 it keeps the existing `static_cast<std::int64_t>` of the raw value. Raws above the int64 maximum therefore still go through the same conversion as before; only the branch for columns that are neither Int64 nor Float64 changes. A marker pushes `push_whole(..., 0)`.

While I'm here, the `Item` setup is copied in five places. `inserted_text` and `marker` each set descriptor, role, type, slot (1 for markers, 2 otherwise) and an interned `fixed_key(role)`. The fallback path in `column()` repeats this when there is no `ElementInfo`. `flush_associated` and the pending-column path in `column()` both build the descriptor-999999 Associated item by hand. I'll add `fixed_item(code, role)` and `associated_item(element)` and declare them in the header. `fixed_item` can't be const because it interns the key. `associated_item` can be const.

In the `column()` fallback, `fixed_item` picks the type from the role, but the code today takes it from `column.kind`. I'll keep that behaviour by overwriting `item.type` right after calling `fixed_item`, so a text-kind column is still typed Text whatever its role. The slot and key logic stays exactly the same. The pending associated column still qualifies the column index `c`, and `flush_associated` still qualifies `element`. The helper takes the value as given, so neither call changes meaning.

I'm leaving `append_column` for the associated column as it is. Whether it copes with a Text destination is a separate question that still needs a look. I also can't confirm which other callers might have the same int-or-float branch. Searching for the `push_int`/`push_float` pattern elsewhere would be worthwhile.

Tests should pin down the three destination types. A marker or associated value going into an Int64 column stays an integer, as before. Into a Float64 column it becomes the matching double. Into a column that has become Text it becomes a valid, non-null text entry, and the entries around it in that column stay intact. A regression check on inserted text and markers should confirm they still share a column per role, with the same slot and key as before.